The editor's classes still carry prefixed, inherited names such as Tdlg_MRTHTMLEditor, TMRTHTMLEdit, TMRTEditSchemeHandler, TEditCommand and TBridgeReply. Their headers are named the same way. The names are hard to read and do not say what each class is. The rename has to reach the whole project at once. This benchmark program, which times opening the editor, following the selection, key-to-frame latency, saving and finding, must build and behave as it does today against the new names. It should not be left on the old spellings that would no longer exist.

This benchmark drives the HTML editor directly. It creates the dialog lazily through editor(), with g_editor holding it. It keeps a bare QWebEngineView for comparison. It publishes documents through the scheme handler's of(profile)->publish call. Its probes check isBusy() and queryEnabled with the Bold command. Every one of these touches spells the old class names: Tdlg_MRTHTMLEditor for the dialog, TMRTHTMLEdit for the web view, TMRTEditSchemeHandler for the URL scheme, TEditCommand for the command enum and TBridgeReply for the callback payload. The includes name the matching headers.

The editor's classes and their headers are being renamed across the project. The dialog becomes HtmlEditorDialog, the view HtmlEditView, the scheme handler EditorSchemeHandler, the enum EditCommand and the reply struct BridgeReply. The new HtmlEditView source already includes EditorSchemeHandler.h and calls HtmlEditView::registerUrlScheme() from its static initialiser. The test suite and the blog-opening benchmark already use the new names. Once the old headers are gone, this file no longer compiles, so it has to follow.

I am keeping this a pure spelling change. Adding typedefs or forwarding headers with the old names would let this file stay as it is. It would also keep the confusing names alive and invite new code to use them, and the point is to retire them. The member names the benchmark calls stay as they are: DHTMLEdit(), action("act_FileClose"), action("act_Bold"), readDocumentHTML, find, setDocumentHTML, focusDocument and isBusy. The other files that have already moved still call DHTMLEdit() and readDocumentHTML, which confirms those members keep their names. I also leave ContentStore.h and AppFolders.h alone.

There are a few places the replacement could miss. One is registerUrlScheme() in main, called before QApplication exists. The other is the same call inside bareLoad when the bare view is first created. Both must point at HtmlEditView. The lambdas passed to readDocumentHTML and find take a const reference to the reply struct and need the new type name. The free function openIdle and the file-scope pointer need the new dialog and view names too. The ItemTable::Library usage and the store calls in BM_Save are unrelated and stay. The remaining Tfrm_ names in the other files are probably left for a later step. I won't touch anything beyond the editor classes here.

The build script probably lists these sources and headers by file name. I need to confirm that the benchmark target picks up the renamed headers and that the resource initialisation for MarletEditorResources is still linked in. I should also check any comments in this file that mention the old class names so the text does not go stale. The comments I can see describe behaviour rather than class names, so they likely need nothing.

For testing, the behaviour must not move. The benchmark should build and register the same benchmarks. Each one should run to completion with the offscreen platform: BM_OpenEditorLater, BM_ToolbarFollowsSelection, BM_KeyToPaintedFrame, BM_Save, BM_FindNearEnd and the first-load pairing controlled by --editor-first. The existing test suite, already on the new names, exercises the same bridge calls with a 15000 ms wait and covers correctness. Here it is enough that the probes still see Bold become enabled and the closing action still fires, so the timings mean the same thing before and after.